The Windows code converts between UTF-8 and wide strings, and formats system error messages, in several separate places. The shell has its own helper, the platform code keeps private copies, and the URL opener does its own `u16string` casting. These copies drift apart. We want one shared conversion and error-text facility that the shell tray code and the other Windows callers all use, so that behaviour is consistent.

The tray code builds its tooltip and its menu item labels by calling `widen` from the shell-local wide_text header. The window and dialog files call the same shell helper, and the platform file has its own equivalents. In the platform file, `widen`, a strict `narrow` and `system_error_text` are private copies in an anonymous namespace. The URL opener converts through `utf8_to_utf16` and reinterpret-casts the result to `wchar_t`. I'm moving every caller onto one common Windows header so there is a single implementation to maintain. I'm choosing that over keeping the shell helper and pointing the platform code at it, because platform code shouldn't depend on the shell.

For the tray file, the only work is to swap the include to `common/windows/wide_text.h` and rename `widen` to `utf8_to_wide`. The tooltip still goes through `wcsncpy` capped at the buffer length minus one, so truncation stays the same.

There is one edge case. The platform code needs the strict variant that rejects unpaired surrogates, so the common header keeps a separate exact form.

Tests should pin down round-tripping of non-ASCII text, and show that the exact variant returns nothing when given a lone surrogate.